During a scan, each page is encoded and written to disk on the scan worker itself. The worker cannot start the next page until the previous one is saved. With A4 colour pages at 300 dpi, the JPEG encode and the file write set the pace of the whole run and cut pages per minute. Writing should happen alongside scanning, without the worker waiting on each file. Pages must still join the list in the order they were scanned, and each page's file must be complete before its name reaches the list. No page may be lost at the finish or when the window closes.

Today on_newImage keeps the latest page and then calls either takeIntoScanInto or takeIntoCache on the scan worker. takeIntoCache picks a cache file name, saves the image with NyImgFmt_SaveImage, and emits post_new_image on success. If the save fails, it hands the page to keepUnwritten. The worker returns to the device only after the file is on disk, and the device then reuses or frees its page. So the encode time is added directly to every page's scan time.

I want to move the writing onto a page write queue with a few writers and a bound on how many pages it holds. The worker first copies the page with NyBase_CloneImage, wraps the copy in a shared_ptr whose deleter destroys it, and submits it. Cache pages can be encoded side by side. Their hand-on step, which emits the name or falls back to keepUnwritten, runs afterwards and in submission order. A shared bool carries the write's result from the first step to the second. The file name is chosen at submit time, so it does not depend on the order in which writers finish. Scan-into pages differ: each page's name, number and position in the open file depend on the pages before it. For those I submit no parallel work and run the whole takeIntoScanInto in the ordered step. I pull the save call into a static writeCachePage so that saveUnwrittenPages can reuse it. That also lets me drop m_scanFileName from this path. If the clone fails for lack of memory, I submit the device's own page with a no-op deleter and then wait until the queue is idle. The device's page must be taken in before the worker moves on and frees it.

Other parts have to follow. on_scanFinishEvent must not finish while writes are pending. It should ask the queue to call it back once idle, through a queued invocation. releaseRun must wait for the queue before closing the writer thread. The window constructs the queue, and I think 3 writers and 3 held pages are right, since one colour page is roughly 26 MB. Bounding the held pages also keeps memory in check when the disk is slower than the scanner.

Tests need adjusting. The jam test's page counter should now be checked with a timeout, because the last page may still be in flight. The intake-stall test can no longer count files when the worker signal fires. Instead it should check, when post_new_image is emitted, that the named file is already a complete JPEG. A new test should confirm that pages join the list in scan order.